The import-chrome end-to-end tests build their expected paths with std::filesystem::path::string(). That text keeps whatever separators the join produced. The tool now prints paths in the platform's native form, with one separator throughout, so on Windows the "wrote …" lines and the JSON "file" field no longer match. The tests should expect the path exactly as the tool prints it on every platform, so the suite passes on Windows too.

Two tests build their expected paths with .string() on a joined path. FromASubfolderTheFilesLandAtTheRoot does this for both "wrote" lines, and OutsideACopyInTheCurrentFolderAsJson does it for got["file"]. On Windows, a join such as wc / "tests/login.toml" keeps the forward slash in .string(). The tool, however, now shows paths with the native separator only. The new PathText test elsewhere pins this down: path_to_native_utf8 turns "C:\\a\\b/c" into "C:\\a\\b\\c". So the expectation and the output disagree on Windows only. I shouldn't hand-roll a separator replacement here. The other test files are moving to a shared test::shown_path helper in support/platform.h, and using it keeps every suite agreeing on one definition of "how a path is shown". I'll include that header and route both expectations through it.

got["path"] stays "tests/login.toml". It is the relative spec path with forward slashes, not a filesystem path the tool displays, so it should not change. On POSIX, shown_path should probably give the same text as before, so the Linux expectations don't change. What the tests should pin is the exact full path string, built the same way the product prints it, for both the test and monitor files.